When writing a configuration to the relay, the front end says "Конфигурация записана" as soon as the relay answers the write, before the read-back comparison. If the read-back then differs, the user has already been told the write succeeded. The message should appear only after the read-back matches.

ConfigWriteJob writes the block, reads back what the relay holds, and compares it byte for byte. Only an equal block counts as written, and any difference fails the job with the differing fields. But the class also emits a written() signal, commented as "Конфигурация записана; the read follows". It fires on the relay's reply to the write, which proves nothing. A listener that shows the message on it claims success ahead of the check. If the read-back fails or differs, the user sees a success followed by a failure.

I'm removing written() outright rather than renaming it or documenting it as provisional. An intermediate "written" event tempts misuse. The job's own succeeded() already carries the only meaningful verdict. readBackDone stays, since the relay's block is reported whether it matches or not. The emit site in the implementation has to go. Every connection to written() in front ends probably needs moving to succeeded(). A test should check that no success is reported when the read-back differs, and that succeeded() fires only on an equal block.